When a result or info window, or a session window losing its session, comes to the front, nothing updates the Inspector. It keeps showing whatever item it last heard about, or stale data from a closed session. The Inspector should follow the item in focus, whichever window holds it.

Right now a CInspector is built with its super commander and the tab read/write callbacks, and only code holding that object can call TellFocusNode. Info windows and the session window's close and session-gone paths have no path to it. So activating an info window, or closing a session, leaves the Inspector pointing at a node that may no longer exist. Threading a pointer through every window constructor would touch many call sites. A process-wide accessor is simpler because there is effectively one inspector.

I'll keep a static sShared that the first constructed CInspector claims, and clear it in the destructor only when it is still this instance. A second inspector must not steal it, and destroying that second one must not null out the real one. Callers have to handle null. A test should pin down that Shared() returns the first instance, is unchanged by a later one, and becomes null after the first is destroyed.